The test driver starts differently from the program itself. A second driver can be started on a configuration directory that is already in use, and a velm.db that cannot be used is opened anyway. Neither case is reported. Problems that come up later, such as a listening port that is already taken, reach no one. The driver should refuse these starts the way the program does: say why on stderr and exit with the program's exit code. Scripts and tests that rely on the driver need to see the same behaviour as the real program.

At the moment main in the driver builds the ioThread, the VfsWatcher, the PeerModel and then a DatabaseSqlite on AppSettings::configDirectory(0) plus "/velm.db". It checks nothing first. It never asks whether another process holds the directory, never looks at whether the database opened, and leaves ConnectionManager::problemReported unconnected. The program's own velmMain gains an InstanceLock on the configuration directory, a check of database.openError(), and a direct connection of problemReported to reportStartupProblem. The driver is meant to start as the program does, so it has to do the same things in the same order.

I'll read the configuration directory once into configDir and use it for both the lock and the database path. I take the lock before the database is constructed. If tryLock fails, I report errorString with "; this start stops" appended and return StartupExitAnotherInstance. If openError is not empty, I report databaseProblemText(path, error) and return StartupExitDatabaseUnusable, before InvitationModel or ConnectionManager touch the database. The message boxes that velmMain shows are left out here: the driver has no one watching a screen, so stderr alone is enough. Because of that the heldElsewhere branch does not matter either, since the report text is the same in both cases. The lock object has to stay alive until main returns. The connection to problemReported has to be Qt::DirectConnection, because ConnectionManager probably emits from the ioThread. The header comment should gain a sentence describing this behaviour.

A test should start two drivers on one directory and expect the second to exit with the another-instance code and a line on stderr. It should start one on a corrupt velm.db and expect the database code, with the file left byte-for-byte unchanged. It should start one with --com-listen-port set to a port that is already held and expect a report on stderr.